When vantrel-cli prints its help or version text, it does not report which of the folders it uses can actually be written to. Users who run it from a read-only or locked-down install find out only when a save fails. The help and version output should tell them up front, on Windows as well as POSIX.

Today the Windows path helpers can say whether a path exists and whether it is a folder, but not whether the current user may create files in it. The POSIX side can ask `access` with `W_OK | X_OK`, which also catches a read-only mount. Windows has no equally faithful cheap query. The read-only attribute on a directory says nothing about creating files inside it. Working out the effective rights from the access lists by hand means token and ACL code that is easy to get wrong. So the plan is to just try: create a throwaway file in the folder and report whether that succeeds.

The probe file is created with `CREATE_NEW`, share mode 0, and `FILE_FLAG_DELETE_ON_CLOSE`. Its name includes the process id, so two instances running at once do not collide, and `FILE_FLAG_DELETE_ON_CLOSE` means nothing stays behind after `CloseHandle`. `CREATE_NEW` fails if a file with that name already exists. A stray one left by a crash would then give a false "not writable". That seems acceptable for a diagnostic, but it is worth keeping in mind. Any path that is not a folder short-circuits to false before the probe runs. A test should cover three cases: a temp folder reports writable, a plain file reports false, and no probe file remains afterwards. The new declaration in the header and the folders text printed for `--help` and `--version` depend on this, so both still need checking.